In adaptive mode, a video frame that arrives late makes its own hold longer. The jitter estimate takes in that frame's arrival before the frame is scheduled, so the frame is held past the audio that was already being held for it, and picture falls behind sound. Each frame should be held by the delay that was in force when it came. Its own arrival should only affect the frames after it. Perfectly paced frames must still not be held at all.

Right now DecodeUnit calls UpdateJitter at the very top, whenever the RTP timestamp differs from previous_rtp_ or there is no previous timestamp yet. That happens before the unit is recorded in arrivals_ and before it is decoded. So whatever delay gets worked out while this unit is handled already includes this unit's lateness. A late frame then sets its own hold longer, while the audio held for it was scheduled against the older, smaller delay.

My fix is to compute the new-timestamp condition up front but postpone the jitter update. On the discard path, where the unit is incomplete or is a non-IDR with missing frames or awaiting a keyframe, I update just before Discard(). On the decode path I update right after decoder_->Decode returns, so the frame is scheduled with the previous estimate. Both exits need the update, or discarded units would drop out of the jitter history. Whether that ordering is enough depends on where the delay is actually read, probably in DelayUs or the output callback, and I still need to check that. The adaptive test has to reorder its expectation: compute the expected hold from the jitter first, then fold in this frame's arrival. The first frame still uses zero jitter.